Appending to a Bytes buffer is slower than it needs to be when building output from many short pieces such as names and values. Every append goes through a general memcpy call. Short appends should be handled more cheaply, with identical bytes in the buffer for every length.

Right now Bytes::append grows the buffer if the remaining capacity is too small, then does one memcpy of len bytes at p_ + n_ and advances n_. Because len is only known at run time, that memcpy probably becomes a real library call. Most appends are short names and values, so the call overhead outweighs the copy itself. I want the common short lengths handled with fixed-size copies the compiler can inline. For 8 to 16 bytes I copy the first 8 and the last 8; the two copies may overlap in the middle, which is fine because they write the same source bytes. For 4 to 7 bytes I do the same with 4-byte copies. Below 4 a plain byte loop is enough.

Anything above 16 still uses the plain memcpy. The overlapping copies read exactly len source bytes and write exactly len bytes at the end of the buffer, never past n_ + len. A zero length does nothing. The grow check stays ahead of all of this, so capacity is already ensured. A test should append every length from 0 up to somewhat past 16, starting from several existing offsets, and compare the buffer contents byte for byte against the expected result. The boundary lengths 3, 4, 7, 8, 16 and 17 matter most.